During a long install, the window gives no sign of life in the taskbar. When an external tool such as makebfs.exe runs for minutes, the user cannot tell whether the installer is still working or has hung. The title should show the current percentage and which tool is busy and for how long. Once the run is over, it should go back to the plain window title.

Today ShowProgress in WindowUserInterface only sets the progress bar and the percent label. The title stays "FlatOut - ZEM7 Mod Installer" the whole run, and nothing names a tool that runs for a long time. I want a ShowToolActivity hook on the UserInterface with a no-op default, so interfaces that ignore it keep compiling. The window keeps the last percent and the last activity text and rebuilds the title as "percent - tool working, m:ss - base title". Each part is left out when empty. Seconds are zero-padded, so 102 seconds reads "1:42". An empty tool name clears the activity. EnableInput(true) marks the end of the run, so it clears both parts.

The test in this file should pin down each step, reading the title back through GetWindowTextW. After progress alone the title is "37% - FlatOut - ZEM7 Mod Installer". Adding the tool gives "37% - makebfs.exe working, 1:42 - FlatOut - ZEM7 Mod Installer". An empty tool drops back to the percent form. After EnableInput(true) the title is the plain one. The process runner that reports the activity, and the unattended console echo, still need their own checks.